Shaders loaded from effect files cannot tell when the player edits them or any file they include. Nothing records which files went into a compile or when those files were last written. A shader that falls back to the host's built-in resource also leaves no trace, and neither does one whose file failed to compile: which file was tried and what the compiler said are lost. We want each loaded shader to remember its source file, every include it pulled in and their write times. We also want unloaded built-in shaders noted with any compile messages, so the overlay can watch for edits and show failures.

Right now CreateFromFile resolves a path and calls D3DXCreateEffectFromFileA directly with the shared includeHandler. It logs the compiler's buffer, releases it, and wraps the effect in an EffectProxy. The hot-reload code does its own copy of the same call. Neither side knows which files the include handler served, so there is nothing to compare write times against. When the path is empty or the compile fails, we return false and the host uses its resource, and the name and messages are lost.

I want one place that compiles an effect file and collects everything I need: the result, the effect, the message text as a std::string, and the list of files. The list holds the top-level path first, then every include the handler opened. CompileEffectFile in the shader source code does this by pointing a thread_local vector at the compile while the call runs, and the handler's Open pushes each candidate it serves. Keeping this in one helper, instead of copying buffer handling into both callers, also lets the reload path use it. In CreateFromFile I switch to it and keep the existing log lines. After building the proxy, I fill proxy->source.path and one WatchedFile per file. Each starts with the same FileWriteTime value as both its compiled time and its seen time, so nothing looks stale at load.

For the fallback cases I call NoteBuiltInShader. With no resolvable path, it gets the name and empty path and messages. With a failed compile, it gets the path and compile.messages. Once the proxy is listed, ForgetBuiltInShader(name) drops any stale note from an earlier failure. If listing fails, the note stays, which is right because the host resource is what runs. The NoteBuiltInShader and ForgetBuiltInShader calls are written here but probably still need their declarations and list checked. I also need FileWriteTime in the files header, with a simulator branch.

A test should load a shader that includes a second file and check that both appear in source.files with nonzero times. A broken shader should leave a built-in note carrying the compiler text, and fixing and loading it should clear that note.